The track file type table still carries a "converted by GPSBabel" reader kind and a GPSBabel name column that no format uses, since FIT, TCX, KML, IGC and NMEA are now read natively. Help texts still call them GPSBabel formats, and the import dialog doesn't offer the formats GPSBabel actually reads. Remove the dead route and describe the formats accurately.

Every row in kTypes is either mapSource or native and passes nullptr for gpsbabelName. The gpsbabel branches in the import dispatch, the command-line tool and ConvertedFormatName can never match. The formats GPSBabel really converts already live in CGpsbabelFormats, with their own description and gpsbabelName, and the import dispatch consults that list first, while the command-line tool consults it after the type table. I could move those formats back into the type table as gpsbabel rows, but that would keep two sources of truth. So I'm dropping the enum value and the field, and trimming the table's initializers.

Some things still read the old kind. SourceFormat must ask CGpsbabelFormats before CTrackFileTypes. ImportFilters needs a filter for the GPSBabel formats, and their patterns belong in "All Track Files". The usage and description strings need rewording. Tests should check that a .gtm file reports "GPS TrackMaker (converted by GPSBabel)" and a .gpx file reports "GPX". They should also check that the filters include the GPSBabel extensions.